Several customer-form tests each build the customer, contract and cycle data files by hand. Each repeats the same byte concatenation and the same three file writes. Test setup should have one shared way to write these files, so that fixtures stay short and consistent and a change to the file layout touches only one place.

In BrowsingClashingNumbers the test joins each business record's toBytes() into a QByteArray and writes it to /CustomerData.txt. It then writes /ContractInfo.txt and /CycleInfo.txt from contractFor(1..3) and cycleFor(1..3), fixed at three records. The Lookup fixture's putFile and a board fixture's SetUp repeat the same pattern with blank or default records. I am adding a shared putCustomerFiles helper that takes the folder, the list of customers, and optional per-index generators for contract and cycle bytes. Each fixture then becomes a single call.

One edge case is the record count. The old code hard-codes three contract and cycle records whatever c.numbers.size() is. The helper probably writes one per customer, so I need to check that the clash cases still line up. The index contractFor receives also needs checking: it was 1-based here, so the helper should pass i+1. When no generators are given, the default must still be blank records of ContractRecord::kLength and CycleRecord::kLength, which Lookup relies on. The tests should still pass with every account number left unchanged.